When a newer recovery file sits beside the map, the start-up notice says "F4 then Enter takes them back". F4 then fills the Load File prompt with the recovery file's path. That offered path should behave like typed text: the cursor sits just after its last character, Backspace removes from its end, and new characters go there, so a user can fix the name without retyping it. Nothing holds this behaviour today, and it should be covered. The existing start-up fault test should also keep passing now that the editor ignores keys sent before its question could be read.

The start-up path for a newer `m.mzw.save` already shows the notice on row 25, and F4 puts "Load File > m.mzw.save" there. What nothing pins down is where the cursor lands and where editing applies. If the prompt took the offered text with the cursor at its start, or treated it as a hint to be replaced, Backspace would do nothing useful and typing would land in front of the name. I want a test that presses F4 and sends two Backspaces and then "mp". It expects "Load File > m.mzw.samp" as the whole of row 25, via `Row25Saying`. It also checks that `CursorPos` is on row 25 at column five past the text's length. The offset of five is probably the row's leading layout. I will confirm it against `Row25Saying` rather than guess. To make the map older than the save file, I set the map's write time back an hour.

Elsewhere the editor now refuses to take a key as the answer to a question if that key arrived before the question could be seen. This is what keeps screen's held-back Esc from quitting with unsaved edits. That changes `UnreadableAtStart`. It waits for the "cannot save other" answer row and then sends "n" at once. With the new rule, that "n" may be judged too early and dropped, and the row would never clear. So I add `WaitUntilRead` after the row appears and before sending "n", the same way the split-arrow test now waits before answering.

I leave the other assertions in that test alone: the file's stat stays unchanged after F2. The new recovery test only needs to check the final row and the cursor. Checking the cursor catches a prompt that shows the right text while its cursor sits somewhere else.